Aircraft in the air do not follow what the feed reports when the new position lies well off their nose. After a silence the aircraft flies on along synthetic legs, and a record that lies behind that line is thrown away, so it keeps drifting from where the feed says it is. A sharp real turn is also dropped as if it were a stray record, and on approach an aircraft never turns onto base or final. Any position the feed gives for an airborne aircraft should be where it goes, except a plain repeat of the last report.

Today three filters stand between an airborne record and the buffer. First, checkExtendingSituations runs while synthetic legs are flown or the aircraft is waiting. Off the ground, unless the caller passes confirmedJump, it returns false for a record that repeats lastRecordLatitude/lastRecordLongitude. It also returns false when lf_turnsBackFromLastRecord finds the course from that last record lying kExtensionTurnBackDeg (100 degrees) or more off lastRecordTrack. Second, before the new record is buffered, lf_spikesTrack pops the buffer's last situation when it makes a spike. That means both legs are longer than 150 m, the turn exceeds 45 degrees, and the turn exceeds 1.5 times the banked turn rate over the elapsed time. Third, checkNewPosDuringLanding applies the offCourse(90) test and pops the buffer even while the aircraft is still airborne on approach.

Each of these assumes the aircraft cannot really be where the record puts it. That assumption is wrong in exactly the cases that matter. After a silence the real aircraft may have turned, held or reversed, so its next reported position truly lies behind the synthetic line. An approach includes right-angle turns onto base and final. A genuine tight turn between sparse records also looks like a spike. The result is an aircraft that ignores the feed and flies its own guess. The confirmedJump parameter was a narrow exception for one caller and does not fix the general case.

I would rather trust the intake. Whatever records it lets through for an airborne aircraft are real positions, and the air path turns toward them. The comment I am writing notes that it never turns back to a point already passed. So checkExtendingSituations keeps only the repeat test, still limited to aircraft with movesOnGround == 0. Every other record ends the extension and sets the front due on the next cycle. This makes confirmedJump pointless, so it goes from decodeExisting and checkExtendingSituations along with the header defaults. lf_spikesTrack, lf_turnsBackFromLastRecord, the three spike constants and kExtensionTurnBackDeg also go. In checkNewPosDuringLanding, a record with landed == 0 and airborne set returns true right after the check for a repeat of the buffer's last position. Tightening the thresholds instead would only shift which real manoeuvres get lost.

Some behaviour does not change. A repeat of the buffer's last position during landing is still rejected. Once landed, or for records not airborne, the existing offCourse logic still applies. The flaringOnSynthetic path still restores the synthetic front's due. On the ground a repeated last-record position was never filtered here, and that stays so. Letting sharp turns through near the ground may lean on how hard the aircraft banks and descends low down, which is being bounded separately. I should confirm the approach still looks sane with those limits in place.

Other code needs checking. Any caller that passes true for confirmedJump has to be updated, and probably the logic that produced the confirmed jump can be simplified. I also need to check whether kMetresPerNm, gf_bankedTurnRate or the lastRecordTrack field still have users once the spike and turn-back code is gone, and drop them if not.

Tests should cover these cases. While extending in the air, a record lying behind the last reported track ends the extension, resets extensionCount to 0, and makes the front due next cycle. An exact repeat of the last record keeps the legs going. A three-point airborne sequence with a hairpin turn keeps its middle point. In landing mode, an airborne record off the nose by more than 90 degrees is accepted and nothing is popped. After touchdown, the old off-course rejection still holds.